Values in our INI files that are enclosed in quotes come back with the quotes still on them. A typical case is a database path containing spaces, written as Path = "C:\Program Files\...\DB.FDB". The Windows profile functions drop one pair of matching enclosing quotes, either single or double, so files written for them break here: the path, and even quoted numbers, read wrong. Reading should strip the quotes the same way, and leave every other value exactly as written.

Today IsKeyLine splits at the first "=" and only trims the value. The header comment even states "no quote handling". A quoted path therefore reaches callers with its quotes intact. ReadInteger fails on "12" and falls back to the default. I'll route the value through a small helper that trims and then drops one pair of enclosing quotes, but only when the first and last characters are the same quote character and the trimmed value is at least two characters long. Putting the helper in IsKeyLine rather than in ReadString means every reader sees the same value, including the integer path and ReadSectionValues. The header comment has to be updated to match.

The edge cases need exact behaviour. Only one pair comes off, so ""x"" becomes "x". A lone " stays as it is. An unclosed "x stays, and so does the mismatched "x'. Quotes inside the value, as in a"b", are left alone. Blanks inside the quotes survive, which gives a way to keep leading and trailing spaces. The test should cover all of these, plus single quotes and a Windows path with backslashes. It should also check that ReadInteger parses "12" and that ReadSectionValues reports Single=x, since the section listing goes through the same key-line parse.